Building axis data from a ROM is harder to follow than it should be. When a vehicle has no ephemeral tables, every axis is wanted, yet the code still walks all tables and threads an "any ephemeral" check through two loops. The no-ephemeral case should take a plain, obvious path. Leftover unused helpers and includes nearby should also go.

BuildAxesAndEphemerals first checks whether any table in GetTables or GetRemovedTables is ephemeral. It then always walks both table sets again to fill rom_signatures, but when any_ephemeral is false it skips every entry, so the set stays empty. The axis loop then tests any_ephemeral a second time so that every axis reaches BuildAxis. The result is right, but the flag is tested in three places and the common case does work it throws away. I'll return early when there are no ephemerals, handing the whole axis map to axes_.BuildAxes. That leaves the remaining loops to handle only the ephemeral case: gather signatures from non-ephemeral tables, then build just the axes whose def signature is in that set. I still need to confirm that BuildAxes fails the way the per-axis loop did, returning false when any axis fails to build.

Tests should cover three cases. A vehicle with no ephemeral tables gets every axis built. A vehicle with ephemeral tables builds only the axes that non-ephemeral tables reference, including tables in the removed set. A failing axis makes the call return false on both paths. Separately, the Prefetch include looks unused and can go, and probably so can the unused SetBytesAt and empty namespace elsewhere.